On the employee screen, the Form W-4 button only shows "This command is not available yet." and does nothing. Users need it to open the W-4 form filled from the employee as currently typed on the screen, even if unsaved. Processing the form should write the W-4 entries back to the employee, refresh the screen and reach the client file when it is closed. Cancelling should leave the employee unchanged.

Right now TFrmEmployee::BtnFormW4Click only calls AppMessageBox with the not-available notice, and the existing test pins that down and checks that EmployeeRec keeps its old last name. The W-4 dialog itself lives elsewhere, so the handler only needs to connect to it. My plan is to call SaveEmployeeForm to pull the screen into EmployeeRec, build the W-4 entries from the record, and show the form, passing browseOnly() so a read-only screen opens a read-only form. Only if the form is processed do I store the entries back into EmployeeRec. After that I call LoadEmployeeForm so derived fields such as FedWithAllow show up, and, if the form was processed, move focus to EmployeeNum. I copy the record rather than handing the dialog EmployeeRec directly, so a cancel leaves the record as it was.

The screen test changes. It needs the shipped form files copied into the program directory first. It opens the form and checks that LastName shows "Lo", the unsaved typed value. It sets box 3b, confirms the "are you sure you want to cancel?" prompt, and asserts that FW4Box3b stays 0 and FedWithAllow shows "0". A menu-level test should go further: process the entries, close the client, and read the raw EmployeeRecord from disk. It checks the stored boxes, that box 3 is the sum of 3a and 3b, and that FedWithAllow is 4.